The polkit stub in the test support code decides it is ready when it prints a "ready" line on a pipe. That does not prove it has claimed org.freedesktop.PolicyKit1 on the system bus, so tests can race it. Readiness should mean the bus name has an owner, just as the real polkitd helper already checks.

Right now PolkitStub makes a pipe, spawns the stub with the write end as its stdout, and waits through readLineWithin for the line "ready". The stub's own word is only indirect proof that clients can reach it on the bus. PolkitDaemon already does the right thing with a file-local nameOwnedWithin. It opens a BusClient and polls dbus_bus_name_has_owner every 20 ms until a steady_clock deadline. I would rather share that helper than copy it, so I move it into the bus client source as busNameOwnedWithin. It takes a std::string name and is declared in the bus client header. That file then needs unistd.h for usleep.

PolkitDaemon switches to the shared helper and drops its chrono include. The stub code no longer needs the pipe, fcntl.h or the line read. It becomes ready only when spawnDaemon returns a positive pid and the name gains an owner within the timeout. If the BusClient fails to connect, the loop exits at once and reports false. A test should check that the stub reports ready only once the name is owned, and that it reports not-ready when the stub never claims it.